Queue reads break if the store file's partial indexes are missing, for example because another program dropped them. In that case the higher-priority check, claiming, pipeline-parent listing and failed-task listing all fail. They should keep working, only more slowly, until the next open rebuilds the indexes.

HasHigherPriorityWork selects from tasks with "INDEXED BY idx_tasks_claimable". In SQLite, INDEXED BY is a hard requirement: if that index is absent, preparing or running the statement errors out instead of falling back to a scan. The claim path's kClaimable fragment forces the same index. The pipeline-parent query forces idx_tasks_queued_parents and the failed-task query forces idx_tasks_failed, so each has the same weakness. The WHERE terms here (status = 'queued' with the pipeline condition) probably match the partial index's own terms, so the planner should pick the index on its own when it exists. I am dropping the clause rather than catching the error and retrying, because a retry would duplicate every query for no gain.

The test should read the queue once so the statements are already prepared, then drop all three indexes. After that it should check that claim, WouldClaim, HasHigherPriorityWork, QueuedPipelineParents and UnannouncedFailedTasks still return the right rows in the right order. Finally it should confirm that reopening the store recreates the indexes.